The highlighter matches every line through a wide-character regex. Lines that are pure ASCII could probably be matched faster through an equivalent byte expression. The results must stay identical to the plain algorithm, including for character classes, case folding and escapes.

Right now each combined source runs its WideRegex over every line. For lines whose code units are all below 128, I want to search with a boost::regex compiled for bytes. Its bracket sets become tables rather than lists. That is only correct if both expressions give the same match. So the pattern itself must be ASCII and must name nothing beyond ASCII. I reject \x, \0, \N and \o escapes and the [. and [= forms. I also compare the byte traits with the wide traits for every ASCII character: translate_nocase, tolower, toupper, and each named class. If anything differs, I keep the wide path only.

The per-call scratch needs a flag for whether the line is ASCII and a byte copy of the line. The byte expression is optional per Combined. The existing generated-lines agreement test should gain patterns that stress the risky areas. These are POSIX classes with case, \w and \s, a hex range reaching past 127, and a negated hex set. They should either be refused for the byte path or give results identical to the plain algorithm.